Reading the horse profiles copies every field into its own string as the reader scans it, even when the whole piece of the file is already in memory. Profiles are read piece by piece, so these per-field copies are wasted work. I want a way to get a field as a view into the in-memory bytes. It must return exactly what the copying read returns, with the same delimiter, for fields of any length, quoted or not. Asking for a view from a reader that streams from a file must fail loudly, not hand back a view that dangles.

Today `FieldReader` gives a field back through `readText`, which builds a `std::string`. `readInPieces` wraps each chunk's bytes in a reader and calls `readHorseRecord(reader)` until `atEnd()`, so every field is copied once inside the reader before the record stores it. I want a view-returning read beside `readText`, and a `readHorseRecord` overload that fills a view struct. The caller then builds the record's strings from those views, so each field is copied once, into the record, and the reader does no copying of its own.

A view is only sound when the reader owns no moving buffer. A reader opened with `openForReading` refills its buffer as it goes, so a view into it could outlive its bytes. I would rather throw `std::logic_error` there than give views a silent lifetime rule. The view must match the copy exactly: quoted fields keep their inner spaces, unquoted fields are trimmed at both ends, fields may be empty, and bytes above 0x7F must pass through. The last field may end with `\r\n` or at the very end of the input, and `lastDelimiter()` must agree with the copying path. The field scan probably steps sixteen, eight and then one byte at a time, so each step has to meet a field's end, including at the end of the buffer.

The test runs 300 seeded random rounds of one to six fields, each 0 to 40 bytes, built from a small alphabet with a space and a high byte, some of them quoted. Two readers on the same bytes are compared field by field, along with the delimiter, and the view reader must end at `atEnd`. A second test writes a small temp file, opens it through `openForReading`, and expects the view read to throw.